Running `avmhost --help` prints the whole usage, but the note that an option given twice takes its last value only shows up under each command's own `--help`. Anyone reading the top-level help never learns the rule. The note should follow every usage, the full one and each command's, on a line of its own, so the rule is documented wherever usage is printed.

Today `AnOptionGivenTwiceTakesItsLastValue` runs `--help` for each of config, views, birdseye, calibrate, play and bowl, and only checks that each exits with 0 and that the phrase appears somewhere in the output. It never runs the bare `--help`, so the whole usage can leave the rule out and the test still passes. I want the note printed after every usage. The test should then check the bare `--help` and one command's help, `play --help`, and look for the note as its own indented line: two spaces, then "an option given twice takes its last value", with a newline on each side. That stops the note from passing when it is buried inside some other sentence. One command is enough if the per-command usages probably share the same printing path. That still needs a look, and if they don't, the loop should keep every command.

I also plan to drop two refusal cases: `bowl` with `--out` given twice, and `play` with `--data` given twice. The play case relies on the comment that play's output folder is its data folder. Both probably depend on how bowl and play pick their output, which changes alongside this work. I need to check those commands before removing the cases, not assume they are redundant. The remaining cases still check that the refusal names the last value and never the first.